When a third-party plug-in parameter is chosen for automation, the track header in the timeline does not name it the way it names stock inserts' lanes. It probably shows only a generic slot label. The header should name the lane's parameter and plug-in, and long plug-in names should be cut before the header's menu arrow is. A test should check the header's lane name.

Today shownLaneName always goes through stockLaneName, even for an insert that is not stock. For a plug-in insert that probably gives an empty string, so the header falls back to "Insert N". The parameter names live in the plug-in itself, not the project model. I plan to branch on insert.isStock. For plug-ins, a pluginLaneName helper finds the rack slot for that track and insert index under slotsMutex. It checks that the plugin's description.uid still matches insert.pluginId, then looks the parameter up via listParameters. Asking the plug-in on every paint would be costly, so I cache by track id, insert index, plugin id and parameter id. I only cache a name once it is found, so a plug-in that cannot answer yet is asked again later. The name puts the parameter first, as "Gain · <plug-in>", because the plug-in's name is the long part.

In paintHeaders, the drawing code still needs to elide the name to the label width minus the arrow's advance, so the " ▾" always shows. shownLaneName has to become public. The test builds a TimelineView under the project lock, checks the string "Gain · " plus the insert's displayName, and saves a screenshot with automation shown.